Two problems in the reply parser. First, the check for a name repeated beside an array misses object names that differ only after a NUL byte. The parser reads a name only up to the NUL, so those names are one key to it, yet the check lets them through. Such input should be refused like any other repeat. Second, a buffer that keeps receiving bytes with no "{" is searched again from the start on every read. Each read should cost only the new bytes.

Today repeatsKeyBesideArray compares each plain name against the keys already seen in the open object. It gives up and returns true only when the name is escaped. A name such as "in\0x" next to "in\0y" compares as different bytes, but the parser ends a name at the NUL, so both are "in". That is the repeated-key-beside-an-array case the function exists to catch. The simplest fix is to treat any name that contains a NUL the same way as an escaped one and report it. Truncating names at the NUL and comparing the prefixes would also work, but a blunt refusal matches how escapes are already handled, and such names are probably never legitimate. The fuzz oracle's hasRepeatedKey needs the same rule so the two agree, and a repeatedKey_data row with two names that are equal up to a NUL should expect true.

In RecordBuffer::takeRecord, indexOf('{') starts at m_pos every time. When no brace has arrived, the same garbage is scanned on every read. I'll add m_openFrom, which works like m_braceFrom. It is set to m_data.size() when no "{" is found, set to the brace position when one is found, and the search starts at qMax(m_pos, m_openFrom). clear() resets it to 0. compact() shifts it by m_pos in both of its branches and clamps it at zero. A test should feed many brace-less chunks and then a record, and check that the record is still taken.